In the main window, running the income journal's or the session journal's filter from its button can leave the keyboard focus somewhere else once the run ends. The run switches the button off while it works. The income run shows nothing, and the session run shows a progress window. Afterwards the focus should return to the button that started the run, as it already does when the control opened a dialog.

The main-window focus test covers only dialogs that a menu or control opens, such as frmDBMaintenance and frmAbout, and checks that focus comes back to the opener. The journal runs behave differently. cmdIncomeFilter on page k6 disables itself and shows nothing. cmdSessionFilter on page k5 disables itself while a progress window is up, and the desktop may make that window active. Qt moves focus off a disabled widget, and probably nothing brings it back when no dialog was involved. The focus-return logic should therefore cover "off for the work" whether a dialog, a progress window or nothing is shown.

In the dialog-focus unit tests I'd add two cases. In one the opener is disabled and re-enabled with no dialog. In the other a Qt::Tool progress widget becomes active first. TheFocusPutElsewhereStaysThere should also run with and without askSomething, so that focus the program moves elsewhere still stays there. In the main-window test, for each of the two run buttons I'd select the page, activate the window, focus the button and press Space. After re-activating the window, the focus widget should be the button again.